The rule for how a path is written so that QDirStat reads every byte back currently lives only inside this file's path-writing code. Anything else that writes text for QDirStat would have to copy it and could drift from it. The rule should be defined in one shared place that other code can reuse. The bytes this file writes must not change.

Today `append_path` takes the real bytes of a client-escaped path from `real_bytes`. It then walks them itself and writes as %XX, in uppercase hex, every byte at or below space, every '%', and every byte at or above 0x7F. Runs of plain bytes are copied in one append. That keeps the field, the line and the terminal intact, and QDirStat can decode the path. The encoding only needs the real bytes, so it does not belong to path handling. I am moving it into a shared helper, `append_qdirstat_text`, declared in a new qdirstat_text header. That leaves `append_path` a one-line call. The same split is being made for COPY escaping with `append_copy_escaped`, so the two encodings follow one pattern: append into a caller's string from a string_view.

The new function has to keep the same byte set and uppercase digits, and the same run-copying is worth keeping. A test should pin down several cases. Space, TAB, LF, DEL, 0xFF and '%' must each become %XX. '!' and '~' must pass through unchanged. An empty input must append nothing. The helper must append to whatever the line already holds and not overwrite it. The build probably also needs the new source file added, which still needs a look.